The leftover scan is slow on large inputs. For every leftover pattern it steps through each block one byte at a time and compares at every position. It should find the same matches at the same offsets, but much faster. That way a check over big files with many patterns stays practical.

Today, for each `Leftover` in the list, `scanLeftovers` walks every offset `i` while `i + l.length <= length`. At each offset it checks the first byte and calls `BUTMMCMP` only when that byte matches. Most of the time goes into stepping and calling per byte, even with the first-byte filter. I'll let `memmem` search from `block + i` over the remaining `length - i` bytes and jump `i` straight to the hit. If there is no hit, the rest of the block holds no match for this pattern, so I break out of the inner loop rather than keep stepping. I prefer this to a hand-rolled skip table because the library search is already tuned. `memmem` is not in standard C++, though, so the headers and the supported platforms still need a look.

Once `i` is set to the hit, the rest of the body stays as it is. It builds `at` from `blockStart + i`, skips it if `at <= l.lastAt`, and otherwise records it. The loop's `++i` then restarts the search one byte later, so overlapping occurrences are still found, just as before. Because a hit lies wholly inside the searched range, `i + l.length <= length` still holds. A test should pin down that the reported offsets match the old scan for several cases: overlapping repeats, a match ending exactly at the block end, a match at offset 0, and a block with no match.